The trailing comments on the fields of ReleaseVerdict are laid out differently from what the project's formatter produces. They use two spaces before the double slash and are not aligned in one column. The struct should match the formatter's output so that reformatting leaves it untouched and real edits are not buried in whitespace noise.

In ReleaseVerdict, the fields reason, keyIndex, update and inform each carry a trailing comment. Three comments sit two spaces after their declaration and keyIndex's sits three, so the comments start at different columns. The formatter probably wants a single space before a trailing comment and aligns consecutive trailing comments into one column, so running it rewrites these four lines. The test file for signed releases shows the same pattern: a trailing comment there drops to one space, and long string concatenations are rewrapped at the column limit. That suggests the whole project is being brought in line in one pass.

Here I only re-space the four comments, aligning them one space past the longest declaration, the std::optional<SignedFile> ones. The comment text, field types, defaults, expires and Verified() stay as they are. No behaviour changes, so no test is needed. The check that matters is that a formatter run afterwards leaves the file unchanged.